The printed report pages take the decimal separator as a string, but a decimal separator is only ever one character. The report code also formats its numbers with a formatter of its own, apart from the shared number-to-text code the rest of the project uses. The separator should be a single character everywhere in the report path, from `PaginaReporte` down to each value rule. Printed numbers should come from the shared formatter at the right precision, so the pages agree with how values are shown elsewhere. What the pages print today must not change.

Today `PaginaReporte` takes `std::string_view separadorDecimal` and hands it to a `Pagina`, which keeps it as a `string_view` member. `Valor` passes it on to `TextoImpreso`. `ReglaPorcentaje` and `ReglaEmpaque` also take a `string_view`. `TextoImpreso` and the packing visitor call `FormatoGeneral(v, sep)` with no precision argument. A string leaves room for a multi-character or empty separator, which a decimal separator never is. Keeping a `string_view` member also ties `Pagina` to the lifetime of whatever the caller passed. The shared formatter in `model/texto_numero.h` takes a `char` separator and an explicit precision. So I will change the parameter type along the whole chain and include that header. I will not convert a one-character string at the edge, because that would keep the mismatch alive inside the report code.

Precision needs care. `TextoImpreso` is documented as general format with at most 7 significant digits, so it gets `Precision::Simple`. `ReglaEmpaque` is documented to follow the stored width: 7 digits for 32-bit values and 15 for 64-bit ones. So its `float` branch uses `Simple` and its `double` branch uses `Doble`. Those doc comments stay as they are. I still need to check what the old `FormatoGeneral(v, sep)` chose for a `double`, so I know whether packing output moves. Non-finite values must still give the error text, and the integer, bool, null and empty slots do not touch the separator at all. `FormatoPorcentaje` also receives the separator, so I need to check that it accepts a `char`. `<string_view>` can leave the page header. The window that calls `PaginaReporte` with its locale's separator must now pass a character, and I still need to find that caller and any other callers.

In the tests, the `Pagina` helper and the direct `PaginaReporte` call switch to `'.'` and `','`. Every expected text must stay the same. That includes "26,85" and "80,00%" with a comma, "0.01849" with a dot, and the packing page filled in with a comma. That covers the guarantee that the printed output does not change.